The energy calculation screen and the AGA8 screen each carry their own copy of the setup-file save logic. That logic is the "no results yet" check, falling back to Save As when no file is known, choosing the starting folder from the current setup path or the program directory, and adding the default extension. The copies have to be kept in step by hand, and any fix to how setup files are saved must be made twice. I want both screens to share one save/save-as behaviour, while users keep seeing exactly the same dialogs, errors and file handling as today.

Right now EnrgCalc::save checks session_.results.valid and shows ErrorBox with kSetupNoResults if there are no results. If setupFilePath is empty it forwards to saveAs, and otherwise it calls saveSetupFile on the stored path. EnrgCalc::saveAs repeats the validity check. It then works out a folder: the program directory when there is no path, otherwise the absolute path of the current file. It calls chooseFileToSave titled "Enregistrer sous" and returns if the user cancels, then saves through withDefaultExtension with kEnergySetupExtension. AGA8 has the same code apart from its filter and extension constants, and it adds a BusyFlag guard in front. The folder computation also appears a second time in each openSetup.

The only real differences between screens are data: the parent widget, the validity flag, the current path, the program directory, the filter, the extension and the function that writes the file. So I am packaging those into a SetupFileSaving value from a new shared header, calc/setup_file_saving.h. Shared saveSetup and saveSetupAs functions in that header take the value and hold the flow. Each screen gets a small setupFileSaving helper in its anonymous namespace that fills the value, using a lambda that calls screen.saveSetupFile. I considered a common base class or template over the two screens. A plain description struct with a callback is lighter, and it leaves saveSetupFile and the session types alone. openSetup does not need the save flow, only the starting folder, so it calls a shared setupFileFolder helper rather than the full struct.

Behaviour must not move. The no-results error has to come before anything else. An empty path in save has to route to the Save As dialog, and that dialog's folder and file name have to match the old logic. Cancelling must write nothing, and the default extension still has to be applied. The struct holds references or copies of session fields, so the shared code must read setupFilePath at call time, and the lambda captures the screen by reference. That is fine because the value only lives for the call. The AGA8 BusyFlag checks stay in the screen methods, outside the shared code. The other screen uses the same helper, and other screens with setup files probably deserve a look for the same pattern.

Tests should pin a few things down. Save with invalid results shows the error and writes no file. Save with an empty path goes to Save As. Save with a known path writes there directly. Save As with no path starts in the program directory, and with a path starts in its folder. A name typed without an extension gets the screen's extension, and a cancelled dialog changes nothing.